When a message box is on screen and then ends without an answer, the game prints its text to standard error as "Message box ..." as if nobody could see it. This happens on a termination request while the crash report asks, or when another program destroys the box. The player already saw it, so the terminal should only get the text when no box could be shown at all.

Today `showMessageBox` in `Host` answers -1 for two different things. One is "this host shows no box". The other is "the box showed but was closed without an answer". The `MessageBoxA` caller treats any negative answer as "nobody saw it" and writes the text to standard error. So a box the player saw and that was then cut short still gets echoed to the terminal. I want a separate answer for "shown, went unanswered", a negative value distinct from -1. A negative value keeps it clear of any button id, so callers still read non-negative answers as choices.

The GTK path starts its answer at that value instead of -1. The SDL own-process path returns it on a request when `closeAnswer` has no button to give. `MessageBoxA` counts it as shown. I still need to check the other hosts for -1 meaning a closed box. The test should pin down that a signal during the crash question ends the game with no "Message box \"" in the output.